Source formatting across the C++ tree is inconsistent. Some files put short function bodies and `if`/`else` branches on one line while others expand them. Some lines run past the column limit, such as the chip-identity assignment in the device flow. Ternaries and long calls wrap in different ways, and access specifiers are outdented differently from file to file. Running the project's formatter today rewrites many files, so every later change carries unrelated layout noise. I want the whole tree to already match the configured style, so that a formatter pass produces no changes and behaviour stays exactly the same.

The device flow file reads cleanly, but its layout is not what the formatter produces. The stub overrides `PreUpdate`, `Read`, `Erase`, `Update`, `Download` and `DumpCheck` each have their `return 0;` on the same line as the signature. So do the `Silence*` methods that forward to `NotSupported(process_)`. The `ImageSelection` initializer in `CheckImageForChip` is packed into aligned columns. The masked chip-identity assignment in `DEV_ReadChipIdentity` is a single line that runs past the column limit. The camera library, capability probing and test helper files show the same drift: hand-wrapped ternaries, one-line `if`/`else` branches, and `public:`/`private:` flush with the class keyword.

The cause is simply that this code was laid out by hand, or under different settings, and never run through the formatter. Nothing is functionally wrong. The cost is diff noise: anyone who formats a file they touch drags in dozens of unrelated hunks, and reviews get harder to read.

I'd rather reformat mechanically with the existing style than either fix each file by hand or loosen the style to accept what is there. Hand edits would drift again. Relaxing the settings would mean allowing short functions on one line everywhere and allowing single-line `if`/`else`, which contradicts the expanded form the rest of the tree already uses. Scattering format-off markers would be worse than either. One whole-tree pass done on its own, with no logic mixed in, keeps the history readable.

The result follows the style's rules. Out-of-class function bodies are always expanded, while short bodies inside a class definition, like `ClaimInterface` in the fake USB handle, stay on one line. Access specifiers sit at a two-space indent. Long assignments break after the `=` and keep the ternary together when it then fits. Braced lists either bin-pack or go one element per line, depending on what fits. For example, the `ImageSelection` in `CheckImageForChip` goes one member per line, while the shorter one in `FindFirstImage` packs into two rows. The `GetDescriptor` condition in `ReadDescriptors` ends up splitting before `kOk`, which looks odd, but I'm leaving the formatter's choice rather than fighting it.

The thing to guard is that only whitespace and line breaks change. The aggregate initializers must keep their member order. The `raw[0] & 0xF0` and `raw[1] & 0xF0` casts must stay intact. The `if (arg == 0)` / `else if (arg == 1)` chain in `ProxyResetAndReconnect` must bind the same way once its branches are expanded. The range-for list in `CamLib_ReadDeviceProperties` must keep its transport order, because the loop depends on it, and its comment and the chip-identity comment stay untouched.

For verification, the build should be unchanged and the existing tests should pass as before, since no logic moves. The durable check is that running the formatter in check mode over the whole tree reports nothing. That is probably worth wiring in wherever the project runs its checks, so the drift doesn't come back.